The telemetry sources don't follow one layout. Most function definitions open their brace on a line of its own, while constructors and one-line bodies keep it on the signature line. Some lines run well past the width the rest of the code keeps to, and at least one wrapped call in the frame handler has its continuation indented to no clear column. That makes the files tiring to read, and every touch risks whitespace noise in review. I want these files brought to one consistent style, with behaviour left exactly as it is.

In the CSV writer, `WriteAll`, `PathFor`, the destructor, `Close` and `Append` all put their opening brace on its own line. Several statements run long: the `why` message when the folder cannot be made, the `::open` call with its flag list, and the `Append` parameter list. The neighbouring telemetry files have the same mix. The service constructor already keeps `{}` on the signature line, but most other definitions there break before the brace. `TelemetryService::OnFrame` has a `csv_.Append` call whose second line is indented far past the opening parenthesis. The text, JSON and CSV line builders, and their declarations in the header, wrap at different points. Nothing is broken in behaviour; the problem is purely that the layout is inconsistent.

I plan to reformat these files in one mechanical pass, not tidy them by hand. The rule is: attach the opening brace of every function to its signature, and wrap anything longer than about 100 columns. Where a parameter list wraps, continuation lines align under the first parameter. Long expressions, such as the `::open` flag list, break after the `=` and indent one level. A formatter run with a fixed configuration is better than hand edits because the next edit can be checked against the same rule. I probably want that configuration kept in the project so the result can be repeated. Hand edits would just bring the drift back.

I have to be strict that only whitespace and line breaks move. The comment in `WriteAll` about a single `write()` under `O_APPEND` stays put. The path-building chain of `.arg` calls in `PathFor` keeps its argument order. The folder checks in `Append` and the flag set passed to `::open` must come through token for token. Some declarations in the header get shorter where they now fit on one line, such as `TelemetryCsvRow`. Their signatures have to stay identical to the definitions. The helpers `CsvField` and `TelemetryJsonLine` only gain or move line breaks.

To verify it, I want the build to succeed with no change in the code it produces and the existing telemetry tests to pass unchanged. A quick check that the change is whitespace-only over these files would confirm nothing else slipped in. A new behaviour test isn't needed. A formatting check in the build, if the project doesn't already have one, would catch future drift.